For a tandem whose combined chord starts between the two wings, `calc` still prints the lattice's neutral point as a percentage of that chord (`% tE`), both in the text and as `NPP` in `--json`. That number means nothing, and it should be left out there as it is elsewhere for such a tandem.

Right now `VergleichAlsJson` always writes `NPP` into the `vlm` object. `VergleichDrucken` always prints the line "Neutralpunkt %1 mm = %2 % tE", which includes `zahl(r.NPP)`. The main `calc` JSON now leaves out `RNPP` when the evaluation's `Empfehlung` has `ohneProzentlage` set. The `--vlm` comparison has no means of knowing that, so its output contradicts the main output for such a tandem.

I'll add a `bool ohneProzentlage = false` parameter to both functions. That way other callers keep working, and the caller passes in the recommendation's flag. I considered letting `Vergleich` work out the flag from the geometry. That would repeat logic the recommendation already has. With the flag set, the JSON removes `NPP` and the text uses a variant of the line without the `%2 % tE`. The difference `dNPP` stays in both outputs. The call sites in `calc` still need to pass the flag. A test should check that `NPP` is missing and that the text has no percentage position for such a tandem, while other models are unchanged.